The skimmer spots any call-shaped word it copies from a station. A call heard twice in a noisy "cq cq de …" is enough, so a single misread can become a spot. I want spotting to be more cautious. A call that appears in the call list should still be spotted on one copy. A call that is not in the list should be spotted only after it has been copied three times. The skimmer's end-to-end tests should show both cases, and their outputs should stay byte-for-byte reproducible whatever the thread count.

Today the skimmer tests build their signals from made-up calls such as DL1ABC, OK1XYZ, G4ABC, JA1ZZ and F5XYZ, each sent twice ("cq cq de dl1abc dl1abc k"), and they expect every one of them to be spotted. Under the new rule a call the call list doesn't know needs three copies before it counts. These invented calls are probably not in any list, so with two copies they would no longer produce spots. The five-station thread test, the I/Q test, the single-spot test and the telnet test would all lose spots they depend on.

I could swap the invented calls for ones the list likely holds, and the rig and SDR tests elsewhere seem to go that way (DJ5MW, OK1RR, S53M). In this file, though, I'd rather keep the unknown calls and send each three times, as in "cq de dl1abc dl1abc dl1abc k". That way the tests exercise the stricter path. I keep W1AW in the five-station set exactly as it is, sent once in "ve3xyz de w1aw 5nn tu". As a known call it still has to be spotted, so the same recording covers both sides of the rule, and I'll say so in a comment above the station list.

Three copies make the messages longer, so the timing has to give. I raise the speeds: 20 and 24 WPM go to 26 in the five-station set; both I/Q stations go to 26; and the single CQ station goes from 20 to 28. I also lengthen the recordings: 14 s to 16 s for the five stations, 12 s to 16 s for the CQ test, and 12 s to 16 s and 10 s to 17 s for the two telnet streams. The I/Q recording stays at 15 s. Anything that reads these values has to follow. The CQ test's speed expectation moves from 20 to 28, its upper time bound becomes utc_minute(16), and its comment should say the call came three times. The I/Q test's expected texts become the three-copy strings. The SNR expectation of about 15 dB is unchanged, because the render level stays the same.

The thread test needs one more fix. It compares text, events and json output across 1, 2 and 3 threads byte for byte. Spots now land in the events output, and their times come from the start of decoding. Separate runs start at different wall-clock moments, so a minute boundary between two runs could make the outputs differ for reasons unrelated to threads. Passing the same fixed --start-time to every run makes the times identical, and the test keeps checking only thread independence.

I also need to watch the "spotted once" guarantee. With three copies and a neighbouring cluster also copying the station, there are more chances to report the call. The single-spot test still asserts exactly one spot line with its frequency, speed, SNR and time, so it now pins that dedup holds under the extra repetitions.

Taken together, the tests should pin down four things. An unknown call sent three times is spotted exactly once, with its speed and strength right. A known call sent once is spotted too. Spots from a stream still reach telnet clients. Spot frequencies above and below the dial in I/Q input are still correct under the stricter rule.